The column type mapping headers also declare how bulk mode binds values and, in one case, how values are checked against a column. As a result, they pull in the bulk-insert header. Type mapping should be separate from binding and value checking, so that code needing only type names does not depend on bulk insertion.

Right now this header, which maps ADO codes to target column type text, includes db/BulkInsert.h only to declare BindingFor(Target, int). The exact-types header does the same for BindingFor(ColumnType, ColumnDescription), and it also declares Misfit. Every includer of the type headers therefore compiles against the bulk-insert interface, even though the mapping itself never uses it. I will move both BindingFor overloads into a dedicated bindings unit and Misfit into a value-checks unit. After that, the type headers keep only type selection and text. I considered keeping forwarding declarations instead, but that would keep the dependency alive.

The moved ADO-code overload still goes through ColumnTypeFor, then compares the result against the DATE, NUMERIC and BOOL strings. It cannot use the type file's local constants, so it compares literal strings instead, and those must match exactly what the mapper returns. Every caller then needs the new includes: TransferRun gets both, and the tests switch to ValueChecks.h. Tests should pin that each overload still yields Date, Decimal, Boolean, Binary, Double, Timestamp or Text as before, and that SQL_BIT still wins over the kind.